A note search that fails or finds nothing should reliably show an empty list, and one that passes the time limit should show what it found so far and then stop. Today the "nothing found" marker is handled as if it were a real file name, and a search that runs too long is left running instead of being ended. Both should behave predictably.

Today setFilter routes every outcome through setFileNames. An empty filter calls it with an empty list, which it treats as "clear everything". A failed grep, or one that returns no names, calls it with a list holding only NotFound. That means NotFound gets regex-escaped, joined into the pattern and stored in foundNames like any real name. It only works because NotFound is probably never an actual note file name, and it mixes a sentinel in with real data. When the search passes SearchTimeout, the output read so far is used, but the process is never ended before the function returns.

I'll add a small setPattern helper that clears foundNames and foundPattern and sets the filter regular expression directly. An empty filter calls it with an empty string. A failed or empty search calls it with NotFound used as the raw pattern, so setFileNames only ever receives real names and can drop its empty-list special case. I read stdout when the run either finished cleanly with exit code 0 or has not finished yet. In the unfinished case I kill grep and wait briefly for it to exit. The declaration goes in the header. Tests should cover a slow fake grep that printed some names: those rows are shown and the process ends. They should also cover a failing grep and a collection with no note files, which both show no rows, and an empty filter, which shows every note.